The screenshot tool that paints every window with the demo configuration and saves each one as a PNG only shows English or a real translation file. That means nobody can check beforehand whether the windows cope with texts longer than English, such as clipped labels, overflowing buttons, or texts that were never put through the translation tables. I want a way to run the tool in a made-up language with longer texts, chosen on the command line in place of a language file. The usage text should also say so.

Right now main takes an output folder and an optional second argument. If that argument is present, it is treated as a path. The stem becomes the language name, and the file's contents are put into the test program under LANGUAGE/ with the same filename. Without it the language stays "English". So a layout check always depends on someone having a long translation at hand, and texts that bypass the table go unnoticed because they still look like English.

The pseudo texts come from a shared test helper in support/Pseudo_Language.h, which supplies a language name and the file contents. The tool and any tests can then use the same made-up language. I put the generated file into LANGUAGE/ under that name with a .lng suffix, the same way a real file is placed. Everything after that, including opening windows, painting and saving, runs the same as with a real language.

For the switch I use a flag, --pseudo, in the second argument slot instead of a third argument. The argc check of 2 or 3 stays unchanged, and the flag and a language file cannot be given together. The flag is compared exactly before the path branch, so a file that happens to be named --pseudo cannot be loaded by that bare name. I accept that. The usage line and the header comment both need to mention the flag. One thing a test or a manual run should confirm is that windows shot with --pseudo show no English text. Any English that shows up is a text that never reached the table. The shots should also show whether the longer texts still fit.